The GIF frame code, like the PNG, icon and picture-tag code beside it, uses standard growable containers. When memory runs out these throw, and the viewer cannot recover. A large or hostile animated GIF should never bring the program down. When there is not enough memory, indexing should keep the frames found so far, building or decoding a frame should simply report failure, and the documented behaviour should say so.

Today the GIF interface takes and returns std::vector. GifIndex::frames grows with push_back for each frame found. BuildGifFrameBytes reserves the header plus the frame's span plus one trailer byte, then inserts into it, and it adds 256 three-byte grey entries when the frame has no colours. DecodeGifFramePixels fills a vector of pixels. Any of these allocations can throw when memory is short. The fix is to use the project's buffer type from viewer/core/buffer.h, whose growth calls report failure by their result. I will not wrap these calls in try/catch, because that would leave exceptions crossing the decoder, while the other formats are moving the same way. IndexGifFrames stops the walk when a Push fails, so the file behaves as if it were cut after its last stored frame. That matches the existing rule for truncated files, and I will note it in the comment.

The old reserve in BuildGifFrameBytes leaves out the 768 bytes of grey table. With a vector that only costs a reallocation, but here I want a single Reserve up front, sized as the header plus 768 plus the span plus the trailer, so that the appends and fills after it cannot fail. The PNG, icon and tag headers change the same way, and the GIF tests need to switch to Buffer and compare through begin/end. The tests should still check that the built bytes match the walked frame at every cut length, and that decoded pixels match the reference.